When an inspection cycle stops after the tester has accepted the setup (a short, missing or overlong wave or result reply), the stored verdict still holds the previous unit's result, such as "N.G". This unit's readings sit beside that old verdict, so an export would pair them as if they belonged together. Once a new unit's setup is accepted, it should carry no verdict until its own result arrives. A refused setup should leave the earlier unit untouched.

Today `Main_start` writes `result` only when a verdict arrives. A cycle that fails on the test wave, standard wave or result reply ends through `End_cycle` with a fault code and `Serial_warning`, but the model, voltage and other variables already hold the new unit while `result` keeps the last unit's text. The tests pin exactly that: `ShortOrMissingReplyAfterTheSetupStopsWithoutAVerdict` and `BytesBeyondAReplyStopTheCycleWithoutAVerdict` expect "N.G" to survive. That is the bug. Leaving "N.G" is misleading, and an empty string could look like a missing field. So right after the setup values are copied into `cycle`, I mark `result` as "BUSY". It means "this unit, no verdict yet", and a later good cycle overwrites it with its own verdict.

The edge case is a setup that is itself refused. There the variables never move to the new unit, so the earlier verdict should stay. In the bytes-beyond test, a run whose only command was the setup keeps "N.G", and every other run expects "BUSY". I key that on `c.sent.size() == 1`. The other checks stay the same: the popup, the lamps, the untouched area and phase texts, and the plot not redrawn for early faults. The test comment should also say why the old verdict must not sit beside the new readings.